The tests read and write CZevoranFaceDetBackend's internal members directly. They do this through backend().m_aliveNum, m_faceFrame, m_trackOverride, the net slots and similar members. That ties every test file to the backend's member layout and access level. Tightening the class's encapsulation or renaming its internals would break the tests in many places. I want the tests to reach the backend's internal state through a single shared point. The test behaviour and assertions should stay the same.

Right now the action-sequence test constructs a CZevoranFaceDetBackend and reads m_aliveNum and m_aliveType straight off it. It passes them to zev::draw_action_sequence and asserts on m_aliveNum after set_alive_type. The engine, presence, action-road and multi-engine tests do the same kind of direct access. Some of them write to the members as well, for example setting m_aliveNum, m_actionsSet, m_faceFrame[2], m_trackOverride and m_prepareWholeFrame, or installing networks into m_mouthNet. Every one of those sites depends on the members being publicly reachable. I could keep the members public or add friend declarations for each test. Instead I'll put a small test-side probe, backend_probe.h, in front of them. Its backend_fields() takes either the backend or the raw handle and returns a BackendFields value. Only the probe then needs to know how the backend's internals are reached.

The writes have to land in the real backend. Because BackendFields is returned by value and the engine tests assign through it, it probably holds references to the backend's members rather than copies. That is what makes assignments like fields().m_aliveNum = 3 reach the object, and I need to confirm that in the header. In this file I take the fields once per test and then use fields.m_aliveNum and fields.m_aliveType. The existing expectations should keep passing unchanged. Those are the drawn-order coverage over 300 draws with seed 7, unwritten slots staying -1, and a fresh handle drawing {0, 1, 3}. The other suites need the same switch.